Documents under a mebibyte are read whole, and each holds about twice its size until its answer is sent, however slowly the peer reads. Many slow readers of mid-size documents can therefore fill the memory budget, and fresh reads, even of tiny documents, wait behind them. I want a slow reader of any document that is not large to hold only a small, fixed amount while it keeps us waiting. Every read of a non-large document, and its answer, should count as a small ask, so it never queues behind large answers or bodies.

Today `kStreamedFile` is one mebibyte. Anything smaller is read whole, and `whole_read_memory` counts it once as read and about once more as the body written from it. That memory stays reserved until the peer has taken the answer. A file sent from its opened file holds only `kFirstStreamedMemory` while its peer is slow. So for a slow peer, a 900 KiB document costs far more than a 2 MiB one. The only guarantee that reads stay small asks is the static_assert on `whole_read_memory(kReadInPlace)`. Whole reads between `kReadInPlace` and a mebibyte can be larger asks, and enough of them stall everything.

My fix is to lower `kStreamedFile` to about where a whole read and a streamed answer hold alike, 16 KiB. Above that, documents go through the pass-then-stream path. That path currently reads in `kPiece` pieces and reserves `kStreamedMemory`, which is a large-lane ask. Simply routing mid-size files there would move the queueing problem rather than fix it. So I am splitting off a `kLargeFile` threshold at a mebibyte. Below it, the pass reads in `kMidPassPiece` (64 KiB) pieces and reserves `pass_memory(size)`, which is the pass piece plus `kFirstStreamedMemory`. At or above it, it keeps `kPiece`. The old static_assert becomes `pass_memory(kLargeFile) <= kStreamedMemory`. In the caller, `memory_` becomes `pass_memory(size)`, and `step` passes `pass_piece(document_.size())`. The caller's asserts should say that `pass_memory(kLargeFile - 1)` and `whole_read_memory(kStreamedFile - 1)` fit `kSmallAsk`.

One edge case is running in place. Before, a whole read with a remembered hash ran in place. With mid-size files now taking a pass, the same saving should apply. A pass runs in place when the size is at most `kReadInPlace`, or when the file is under `kLargeFile` and its hash is known, since measuring without hashing is quick. Large passes should still go to the blocking pool. There they are probably best limited to a few at a time, so a burst of large modified files cannot flood the pool queue ahead of smaller reads.

Tests should pin down several things. A file just over 16 KiB is streamed, not read whole. A mid-size pass reserves only `pass_memory` and reads 64 KiB pieces. A file at exactly `kLargeFile` uses `kPiece`. Remembered-hash mid-size files run in place. A slow reader of a mid-size document no longer keeps a fresh small read waiting.